Reading an ephemeris window is slow for files too large for the contents cache to keep whole. Those files are read from disk, and each of the twenty-four coordinates goes through a separate field read. The window should come from one read of its eight records, with the same values and the same invalid-file reporting as today.

The window reader in ReadCoordinates computes `first`, the offset of record k − 1. It then calls file.Int32 for each of the 8 records × 3 coordinates, checks each optional, and scales the value by 10000000.0. For a file the cache keeps whole, that is cheap. BinaryFile can now also serve files that are too large to keep, by reading them from disk through a stream. On that path, 24 small positioned reads per window is wasteful. The records are contiguous, 12 bytes each, so I read all 96 bytes at once through BinaryFile::Bytes, which is now public. I decode them with LittleEndian32 and cast to int32_t to keep the sign.

Validity still needs to behave the same. Bytes fails when the range runs past the end, as the field reads did, so a truncated window still returns kInvalid. One check now covers all 96 bytes, not each field separately. That gives the same result, because any short read failed before as well. I also need constants.h here. A test should compare decoded coordinates, including negative values, for a cached file and for a large disk-read file, and check that a file truncated inside the window is still reported invalid.